In the MIDI recorder, NoteOns and NoteOffs each carry their own copy of the same loop over the recorded events, and only the test differs. Duplicate filtering code drifts out of sync. The filtering should be written once, and both methods should keep returning exactly what they return today.

Right now WMidiRecorder::NoteOns and WMidiRecorder::NoteOffs each walk Events(), test every event with IsNoteOn or IsNoteOff, and copy the matches into a new vector. Only the predicate changes between them. I want a single private helper that takes the predicate as a pointer to a const member function of WMidiEvent, so each public method becomes one line. A member-function pointer fits here because the predicates are already const, take no arguments, and live on WMidiEvent. A template or std::function parameter would be more general, but it would either force the body into the header or add indirection for no gain. The helper is private, so the class interface does not change.

The helper needs a declaration in the header's private section. Event order must stay the same, and an empty recording must still give an empty vector. Existing tests on NoteOns and NoteOffs should be enough to pin down that nothing changes.